When a Set-Cookie header carries both Max-Age and Expires, the cookie jar should let Max-Age decide the cookie's lifetime, whichever attribute comes first. Cookies should not be dropped or kept because of a conflicting Expires value. This matches the cookie specification.

The WhichCookiesGoBack table already covers each attribute alone: an unparseable Expires like "someday" keeps the cookie, an Expires in year 0001 drops it, and a huge Max-Age keeps it. No case combines the two attributes. If the parser simply lets whichever attribute it meets last overwrite the expiry, the result depends on attribute order. That is probably what happens now, though the parsing code still needs a look. Per RFC 6265, Max-Age wins whenever it is present, so I want the expiry taken from Max-Age when both appear.

The tests should pin down both orders and both directions. In one case a positive Max-Age comes before an Expires at the 1970 epoch, and the cookie must still be sent. In the other, a far-future Expires comes before Max-Age=0, and the cookie must be gone. The Max-Age=0 case also checks that zero counts as "expire now".